After the examination's frames are analysed, "Gerar relatório" has no way to hand its results to the "Resultados" page. The page needs to receive the exam results computed over the frames in use, the report frame's two cut-out images, and the patient's date of birth, so the report can be filled.

Today TResultsPage only builds its layout and offers the static LimitText helper for its memos. It has no entry point for results. The examination form is gaining a "Gerar relatório" handler, spbGenerateReportClick, that computes results through the new analysis object and switches to "Resultados". It needs somewhere to push the numbers. I'll add a ShowResults method to the page taking a TExamResults, the crop and processed QImage cut-outs of the chosen frame, and a QDate of birth. That means including ExamResults.h, QDate and QImage in the header instead of forward-declaring them.

The birth date can be missing from the patient header, so callers pass an invalid QDate. The page must treat that as "no age" rather than showing a bogus value. For now the body is an empty stub. The figures and charts come with the results work.

A test should at least check that calling ShowResults with empty images and an invalid date does not crash.